The rule that decides which folder under the output directory receives a file's tables lives inline in the batch planning code. It reads the real output tree as it goes, so it cannot be exercised without building directories on disk. The choice should be checkable on its own: a free name, a folder this batch converted earlier, an input folder, a blocked path, names already taken in the batch, and running out of numbered names. Users should see the same folder chosen and the same notes and errors as today.

Today the placement step in Batch loops n from 1 up to but not including 10000. It builds the wanted name or a numbered_name variant, and for n above 1 it skips names already in names or that look like work folders. It then asks place_of about the name. A blocked place ends the search with a problem. A free place is taken. A conversion_only place is reused only when the earlier summary row recorded exactly that name and its FileId is not one of input_folders. Filesystem queries, summary lookup and message building all sit in one loop, which is why it is hard to test.

I want to pull the decision into a pure function that takes the wanted name, the recorded name (empty when there is none), the taken names and a callback returning a Place. The input-folder rule then moves into the callback: a conversion_only place that is an input folder is reported as taken_folder, so the chooser never reuses it. An empty result means failure. A flag captured by the callback tells the caller whether the cause was a blocked path or exhaustion. Two small shifts come with this. The blocked message now names the wanted folder rather than the numbered one being probed. The loop now runs up to 10000 inclusive. The note is written whenever the chosen name differs from the wanted one, which should match the old n > 1 test.

Tests should pin down each outcome. The wanted name is taken when free. A recorded conversion folder is reused with replace set. An input folder falls through to a numbered name. Names in the set and work folder names are skipped. A blocked path stops at once, and exhausting every name yields an empty result.